The ICC tests carry a comment saying the profile header fields are checked through the listing's rows in tests/present/IccListingTest.cpp. That pointer is out of date: those row checks now belong with tests/present/SectionsTest.cpp. Anyone following it lands in the wrong place. The comment should name the file where the checks really are. The case table of IccSegments.JoinedByTheirNumbersOrRefused should also be laid out like the rest of the reworked test suite. No test should change what it checks or expects, because this is upkeep of the tests and not a change in behaviour.

The test IccFacts.HeaderAndTextsOfProfilesLcmsMade checks the description text of version 2 and version 4 profiles. It leaves the header fields to the listing's rows, and its comment names tests/present/IccListingTest.cpp as the place where that happens. The test suite is being reorganised. In other files a layout-name test moves into the MakerRegistry table, gaining casio01, and UTF-16 decoder cases join the loader tests. The listing checks for ICC headers are meant to sit in tests/present/SectionsTest.cpp, so the comment has to name that file. I still need to open SectionsTest.cpp and confirm the header-field rows are actually there, so the comment doesn't send a reader to a second wrong place.

The rest of this file is layout only. In the case table of IccSegments.JoinedByTheirNumbersOrRefused, the entries "in order", "out of order", "number twice" and "number above count" currently spread their name, segment list, joined text, damage and count over several lines. I'll pull the name, segment list and text onto one line and keep the damage and count on the lines after. For "number above count" the damage fits on the first line too. This matches how the shorter entries such as "gap" and "counts differ" already sit on one line. I'll run no formatter over the whole file, because that could touch unrelated parts.

Every segment stays exactly as it is, with its number, count and bytes. So do the expected text ("abcde" or empty), the IccDamage value and the count that follows each damage. That covers the flashPix segment placed inside "in order", the duplicate segment 1 in "number twice", and segment 2 of count 1 in "number above count". A slip here, such as a dropped segment or a swapped damage, would quietly change what the test proves, so I'll compare the rejoined entries field by field against the current ones.

No new test is needed, because nothing about behaviour changes. What matters is that the segment table and the facts test build and pass unchanged, and that the comment's file name is correct.